The journal checks disagree with what the engine itself does, and several harmless situations end up refused. A journal with bytes after a segment's records but before the next sector boundary is called cut, even though the engine replays it whole. A hot journal that has a second hard link cannot be opened at all, not even to read it for a replay. An empty or inert journal file that this user cannot write gets in the way of a new journal. A non-empty WAL file beside the database goes unreported. The checks should follow the engine's view, and such cases should be handled rather than refused.

Today `posudSegmenty` treats the end of a segment's records in three ways:
- A file that ends exactly at `konec` is `Horky`.
- A file that ends after the records but no later than the next sector boundary (`hlavicka`) is `Neuplny`, or `SuperDenik` if `konciSuperDenikem` says so.
- Only a longer file gets its next header read and checked for the magic.

In `otevriDenik`, any `Cizost` other than `Zadna` from `cizostDeniku` makes both the lstat check and the fstat check give up. That includes `DalsiJmeno`, a regular file with another name.

The middle case rests on a wrong picture of the writer. The engine reads a next header only at the sector boundary, and only when that header begins with the magic. The writer also clears the magic of a header that an earlier file left there before it syncs. So whatever follows the records ends the journal for the engine, which replays it whole. That covers nothing at all, a header not yet synced, or the rest of a file that stood in the journal's place and was overwritten from its start. Calling that `Neuplny` means refusing a journal the engine would happily replay. So I drop both early returns, always compute `hlavicka`, read there, and return `Horky` when the magic is missing.

Two things still need a look. The exact-end case now depends on `zacinaMagii` rejecting the empty or short read at `hlavicka`. The super-journal check that sat in the padding branch has to live on where the replayed journal is judged, as the header comment now promises `SuperDenik` for any replayed journal whose last 16 bytes end with the magic. I will confirm that path covers it.

For a journal with another name, writing stays refused, because whoever holds that other name holds the journal. A replay only reads its journal, though. A small helper, `lzeOtevrit`, allows `DalsiJmeno` when not writing, and I use it at both checks in `otevriDenik`. On the engine side, `predej` opens such a journal read-only. It then reports the requested read-write mode back, because the engine refuses a journal it may not write, so any attempted write simply fails.

Separately, a regular file in the journal's place can hold nothing the engine would replay and still be unusable to us. `odstranNepouzitelny` removes exactly that file and reports whether it did:
- It must be a regular file.
- If it has one link, it is removed only when opening it for read-write fails with `EACCES` or `EPERM`. A file we can write is used as it stands, and any other error leaves it alone.
- It must be empty, or `denik::posud` must give `Zadny`.
- Before judging the contents, I check that the descriptor opened for reading is the same device and inode that lstat saw, so a file swapped in between is not judged by another file's contents.
- errno is restored when nothing is removed, so the caller's own error still stands.

Truncating instead is not an option, since we cannot write the file.

The program uses no WAL, but a WAL file beside the database matters to the engine. I add `cestaWal`, `cizostWal` and `cizostMistaWal`, using the suffix from pridruzene. A missing file or an empty regular file is `Zadna`. Other kinds get the usual `cizostDeniku` answer. A non-empty regular file that `cizostDeniku` calls `Zadna` gets a new `Cizost::Soubor`, which the header's comment and enum have to gain. Where callers report these still needs a look.

For tests, the cases for one byte past the records, one byte before the boundary, and exactly at the boundary no longer describe a cut, so they go. A new case cuts the file inside the second header's magic, and its expected state should follow what `zacinaMagii` makes of a partial magic. Beyond that I want tests for:
- a hard-linked hot journal that opens for reading but not for writing;
- `odstranNepouzitelny` keeping a writable file, removing an unwritable empty one, and keeping one that holds a replayable journal;
- each WAL state.